The end-to-end tests for memory cards have a lot of copied setup. Several tests each repeat the same few steps. One is making two cards of one name and mounting them. Another is swapping them round and changing their photos, then checking that a restore gives each card its own photos back. Others build card A with a backup from an earlier build, or save a one-task list the way the last build saved it. Turning off "Back up immediately" and pressing Done is also repeated, including in another test file. The tests should read as short scenarios, with each step written once, so that new card tests are cheap to add and hard to get subtly wrong.

Right now the card tests in this fixture spell out every step inline. Making card A and card C under one name and then mounting them is typed out twice. The swap is also there twice: rename the first directory out of the way, move the second into its place, move the first back as the second, then write "card A, later" and "card C, later". So is the check that restoring "Photos" reports "restoration complete" and that each card's IMG_0001.JPG goes back to its own original content. Three tests build a one-task list with TaskInfo::initWithValues and a long run of zeros and empty lists, then call saveTaskList. Several places turn off backupImmediatelyCheck and click doneButton, and the editor test in the other file does the same.

The need is readability and consistency, not a behaviour fix. When a scenario is copied, a later tweak lands in one copy and not the other. In fact the first two-card test already writes the swap as three separate ASSERT_TRUE renames, while the earlier-build test chains them with &&. I want each recurring step to be a named fixture method with a one-line comment in the same plain style as the existing helpers like cardWithoutIdentityAndCardC. Then each test body reads as the story its header comment tells.

The fixture-level steps are twoCards, theOtherWayRound, restoreGivesEachItsOwn, cardABackedUpInAnEarlierBuild and saveLastBuildsTask, and they go in this fixture. They depend on root, mount, GetParam and the other fixture members. The editor step is different. It only touches the editor's controls and is needed by a test outside this fixture, so it belongs next to editFirstTask in the shared helpers as a free inline function, doneWithoutBackingUp. I could have put everything in the shared header, but the card-specific steps need the fixture's state and parameter, so that would just mean passing those around.

Because most helpers use ASSERT_* inside a void function, a failure only returns from the helper. Every call site has to wrap them in ASSERT_NO_FATAL_FAILURE so the test stops there, as the existing makeCard and backUpPhotosInAnEarlierBuild calls already are. restoreGivesEachItsOwn uses only EXPECT_*, so it can be called bare. It takes the AppWindow by reference because one caller owns a fresh window and the other a SavedList one. saveLastBuildsTask opens and closes its own AppWindow inside the function, the same scoping the inline blocks relied on to flush the list before the test opens a SavedList window. It keeps the function value tied to GetParam() as before.

I have to watch a few edge cases. In the first two-card test, the local vc becomes unused once the restore moves into the helper, so I drop it and the listed lambda and call photos(window) directly. ACloneIsNeverWrittenWithTheOriginalsBackup still uses vc and listed afterwards, so it keeps them. The chained rename also changes what a failure reports: it says the combined condition failed, not which rename. That is acceptable for setup. The paths passed through stay exactly as they were, including the trailing ";" in card + "/DCIM;" and drive + "/backups;", because those encode the "no identity" form the tests rely on.

No new test is needed, since this is behaviour-preserving. What pins it down is that every affected test still passes for both parameter values. The assertions inside the helpers are the same ones the tests made inline, with the same expected strings, so any drift in a helper would show up as a failure in all of its callers at once.